Two problems in how a run starts. First, when the engine fails to start, the player only sees "cannot create the engine". There is no word on which engine step failed or which data file was missing or damaged, so incomplete game data is hard to diagnose. The message should name the step and the file, say whether the file is missing or unreadable and where it was looked for, and give the usual advice on pointing the game at other data.

Second, --windowed and --size currently leak into System.cfg whenever the player saves a changed setting during that run. They should affect only the run's window, not the saved settings.

Right now RunPass loads the settings and applies --windowed and --size to the same struct in place. It hands that struct to OpenWindow, which opens the window and writes what the window obtained into the globals the settings writer uses: the mode index, the mode size and the fullscreen flag. Later, when the player rebinds a key and SaveSettings runs, those globals get written out. A test run with --size 640 480 therefore stores a 640×480 window and FULLSCREEN 0, even though the player never chose either. The existing test even expects WIDTH 64, HEIGHT 48 and FULLSCREEN 0 to be saved, which is the behaviour I want to drop.

My fix is to keep the loaded settings as `stored` and apply the options to a copy. I'll move the option logic into ApplyDisplayOptions, with an OverridesDisplay predicate beside it. OpenWindow takes both structs plus the options and derives exactSize from options.width > 0, as the caller does today.

After the window opens, if the options overrode the display, I'll recompute what a run without them would have chosen. That means calling ChooseVideoMode on the window's video modes with the stored width, height and fullscreen flag, and putting that choice into the globals. The choice needs the desktop size, so SWindowResult gains desktopWidth and desktopHeight, filled in by CWindow::Open; zero means unknown. I prefer this to skipping the globals or re-reading the file at save time. It gives the writer exactly what an override-free run would have had, and it still lets other changes the player makes be saved normally. I'll still take vsync and fsaa from settings; the options do not touch them, so they equal stored anyway.

An edge case is a first run with no System.cfg. The stored values are then defaults, so the expected saved output is whatever the defaults give, which the new test expects to be fullscreen 1 and vsync 1. Only one of the two override flags may be set. OverridesDisplay covers both, and --size needs both width and height to be positive, matching ApplyDisplayOptions. One thing to check is that exactSize is keyed on width alone, as before.

For the start-up failure, CMainApp now reports GetEngineFailedStep and GetEngineFailedFile, each empty when the engine does not say. ReportStartupFailure builds the message "cannot create the <step>" and adds a description from DescribeEngineFailure. With no engine step it adds nothing. With a step but no file, or no file system, it says the step failed. With a file, it asks CFileSystem::FileExists whether the file exists. If it does, the file is found but cannot load, so it may be damaged. If not, the message names DataPC/, content2/ and DataEXT/ under GetDataRoot, plus the per-user folder and the packs. When a file is named, the GetDataRootHint text goes to stderr, as the missing-data message already does.

Tests should pin down the following. A run with --size and a player rebind saves the rebind, such as the JUMP and USE2 lines, but keeps the stored FULLSCREEN and VSYNC lines, with and without a prior System.cfg. During that run the engine's screen width still reflects the override. On the engine side, deleting a required font or texture makes Init fail with step "engine", the right engine step and the exact file. A later successful Init clears both values.